The tests that check that a wait for Enter ignores typed-ahead input rely on wall-clock timing. They hold standard input open for a while and check that the run lasted at least that long. That makes them slow and sensitive to machine load. We want them to show deterministically that the wait really consumed a fresh Enter.

Today WaitForEnterDiscardsBufferedInputThenWaitsForOneCharacter pipes three lines and holds standard input open for 400 ms. It then expects result.seconds to be at least 0.35. That only shows the wait lasted, and only roughly. A loaded machine or a slow start can blur it, and the hold itself costs time on every run. The ProgramError test and the interactive closing-prompt test do the same. So does the Faults test, which holds input open for 15 s only to keep the pipe open.

Instead I let the harness act like a user. It writes the input at the start. It writes a typed "\n" only once a given prompt appears on stdout or stderr. It keeps the pipe's read end open so it can report how many bytes were never read. The write end is made non-blocking so a child that stops reading can't stall the harness.

In this test the child prints "waiting" after draining the buffer with getchar, then calls WaitForEnter. If the buffered lines had satisfied the wait, the typed Enter would sit unread. So the test should pin down that inputUnread is 0 and the exit status is 0. The Faults test switches to closeInput = false, and holdInputMs goes away everywhere.